Across the test code, a map being built or checked (a `MapSpec` value) goes by the variable name `spec`. The same word is used for what the tool is specified to do, so a line such as "the path count the tool is specified for" can be misread. The variable should get one clear, consistent name everywhere it appears in the tests and test helpers, including the declaration comment of `waypointMapOf`. Prose that leans on "specified" should say what it means. Behaviour, output and test coverage must stay exactly the same.

In this test file, `expectMatchesSearch` takes a `const MapSpec& spec`. It builds a `WaypointMap` with `waypointMapOf(spec)` and asserts that `map.n` equals the number of positions. It then compares `findNetworks` and `findIslands` against the search-based reference versions and tags any failure with `spec.name`, and a failure of the islands comparison also with the rise limit. `expectSameReachablePairs` runs the tool on `encodeWaypointFile(spec)` and slices the count in front of " out of " from the output. It checks that count against `reachablePairsFromNetworks`. Two range-for loops over generated maps also bind each map as `spec`. Nothing about the logic is wrong. The trouble is only the name.

"Spec" is overloaded in this project. The type is `MapSpec`, but the tests also talk about what the tool must do, and a variable called `spec` next to such wording reads like a specification rather than a map layout. The performance helpers in another file even say "the path count the tool is specified for". I want the value to read as what it is: the layout of a map, meaning its name, positions and paths. So I am renaming every `MapSpec` local and parameter named `spec` to `layout`. I am keeping the type name `MapSpec` itself. Renaming the type would ripple through the generators and the encoder for no gain in clarity at the use sites, and callers refer to that type by name.

The rename has to be consistent across every file that uses the convention, not just this one. That covers `waypointMapOf` in the testing helpers and its header declaration and comment, `fileOf` and the tests in the run tests, the loader memory test, and the benchmark builders `chain`, `islandsWith130000Paths` and `scatteredOrphans`. While I am in the benchmark file, I am rewording the comment on `islandsWith130000Paths` so it says the tool must handle that path count in well under a second, instead of leaning on "specified".

There are a few edge cases to watch. Member access stays as it is (`layout.name`, `layout.positions`, `layout.paths`), so the failure messages print the same text. The `name` parameter of `fileOf` is a different identifier and stays. In the range-for loops, the new loop variable must not shadow or collide with anything already named `layout` in those scopes. I should give each affected scope a quick look. Continuation lines inside the braced initializer list may now sit a few columns off. That is cosmetic, but worth tidying if the formatter complains.

No new test is needed, because behaviour is unchanged. What pins this down is that everything still compiles and that the existing tests keep passing without edits to their expectations. Those are the island and network comparisons against search, the reachable-pairs agreement, the folded-list and hostile-name run tests, and the memory-need check. A final grep for a `MapSpec` variable still named `spec` in the test tree will confirm the convention holds everywhere.